The workbook model and the reading side each define their own struct for a defined name. The two carry the same fields, so every name handed from the reader to the workbook is copied field by field. There should be one defined-name type that both sides share, so the two copies cannot drift apart.

Today the workbook header includes writer/model/DefinedName.h and stores a std::vector<CWorkbookName>. The reader's sink header declares its own CDefinedName with the same five fields: name, scopeSheet, formula, hidden and builtIn. CApplicationSink::DefineName rebuilds a CWorkbookName from a CDefinedName with a brace list that depends on the field order. If a field is added to one type and not the other, or the order changes, that list can break quietly. I could keep both types and add a converter, but that only moves the duplication somewhere else. Instead I move CDefinedName into biff/DefinedName.h. The sink header and CWorkbook both include it, and DefineName, DefinedNames and m_names take it directly. The sink then passes the name straight through.

Every user of CWorkbookName has to be renamed: the XLSX name writer, the XLS name compiler, and the XlsxWriter test's table of refused names. Anything else that still refers to CWorkbookName, or includes writer/model/DefinedName.h, also needs checking. That old header can probably go. The existing tests on defined names should keep passing unchanged, including the refusals of a missing scope sheet and of a name defined twice. The field order must stay the same, because callers build names with brace lists.